The main window, the chart window and the scenario window each decide their own start-up position with their own copy of the same rule: top-left corner on a screen at most 800 pixels wide, centred otherwise. The copies already differ in how they measure the window and the screen. I want one shared placement rule that every form uses, so they behave alike and stay tested.

Today TMainForm has a static Placement(screen, frame). It returns the screen's top-left when the width is 800 or less. Otherwise it centres the frame using integer arithmetic on the available rect. The constructor feeds it the form's own screen() and its frameGeometry() size. TChartForm and TScenarioForm instead take QGuiApplication::primaryScreen() and do area.center() minus half of width()/height(). That uses the client size rather than the frame, and it rests on QRect::center(), which can land a pixel away from the main form's result. One form writes <= 800 and the other < 801. They are equivalent, but the drift shows why three hand copies are a problem. The rule itself is not specific to the main form, so it should not be a member of it.

I'll move the pure calculation into a shared analysis-level helper and add a small call that each form makes right after resize(). That call replaces all three blocks, and the now-unused QScreen and QGuiApplication includes can go. Which screen the helper queries and which size it measures probably needs to follow the main form's choice, its own screen and frame size. The existing test stays in the MainForm test file but is retargeted to the free function. It should keep pinning the 800-wide boundary, the centring on 1920x1080 giving (510,200), and the offset 801-wide screen at (1920,30) giving (1920,230). Together these check that 801 already centres and that the screen origin is respected.